TGame declares HtmlTeamVsTeam, a coloured-HTML matchup member, but it is defined only in the GUI support code. Anyone using TGame who wants it has to link zlv_shell. The season game class should no longer carry a GUI-only method, while the schedule grid frame and the grid dump keep the same matchup HTML.

Right now the Game header declares HtmlTeamVsTeam as a const member, with a comment saying it is "Defined with the GUI support (link zlv_shell to use it)". Its body lives next to HtmlTeamNameColored in the team-HTML file. With no team it builds "visitor vs/at home". With a team it prefixes "vs " or "at " to the opponent's coloured name, and only when the opponent exists and is not null. The season model should not declare something it cannot define. I will make the method a free function, HtmlTeamVsTeam(const TGame&, const TTeam*), declared in the HTML header beside its siblings, which now includes season/Game.h. The body keeps the same logic and calls everything through game.

An alternative is to define the member in the season library. That would drag HTML and colour helpers into season code, so I won't. Besides deleting the declaration, the two MatchupHtml lambdas must change: one in the schedule grid frame and one in the schedule grid dump. Each needs the new include. Other callers of the member probably exist and still need a search.

A test should pin down identical output in three cases: no focus team on a neutral site, an away team, and a null opponent, which returns just the name with no prefix.